Start-up is slower than it needs to be. Once the settings are read, the display decodes every one of its PNG pictures one after another on the main thread: the start-up picture, the tileset, the frame picture, the three fonts, the debris and the loading picture. It does this after the widget screens have been built, so that work and the decoding never overlap. I want the decoding to run alongside the widget work so the window is ready sooner. The result has to be exactly the same as now: the same surfaces, the same sizes and placements, the same fallbacks and the same error messages, whatever the files on disk hold.

Today InitDisplay makes the primary and back buffers and then loads its pictures in a fixed order. ReplaceStartupImage goes through LoadPng. LoadTilesetBmpFirst tries LoadBitmapSurface and falls back to LoadPngSurface. LoadFrameImage does the same, BMP first at 1024 by 768 and PNG after. Then come the three fonts through LoadPng with the font placement entry, the debris through LoadPngNoSize, and the loading picture. Each PNG is read and decoded on the calling thread at the moment its surface is made. None of it depends on the display surfaces, so the decoding can start much earlier: in InitApplication, right after game::ReadSettings. By then the tileset name is known.

The plan is a prefetch object, assets::PngPrefetch. It takes a list of file names, decodes them on a worker, and hands a decoded picture over by name. Only the decode moves off the main thread. Making surfaces and choosing placements stays inside the existing loaders. LoadPngSurface gains an optional PngPrefetch pointer, and when the picture was decoded ahead it uses that picture instead of the file. Each helper here (LoadPng, LoadPngNoSize, LoadTilesetBmpFirst, LoadFrameImage, ReplaceStartupImage) then only needs to pass the pointer through. InitDisplay and the helpers other than LoadTilesetBmpFirst take it as a defaulted parameter, so the reload and restore paths keep calling these helpers as they do now and decode synchronously.

I could instead decode everything into a private structure and rewrite InitDisplay to consume it, but that would duplicate the fallback logic and the error messages. Threading the pointer down to LoadPngSurface keeps one code path. The error text, "Error in LoadPNG function", and the fail messages all stay where they are. The list of names is owned by the display, as InitDisplayPictureFiles, in the order InitDisplay reads them. That way the caller does not have to know which pictures the display wants.

Several edge cases matter. The tileset and the frame picture are tried as BMPs first. If the BMP loads, the prefetched PNG decode is never taken, so the application must drop the prefetch after InitDisplay to free those leftovers. On failure paths, leaving InitApplication has to join the worker, which the optional's destructor should handle. If the tileset named in the settings fails, InitDisplay resets to assets::kDefaultTileset and tries again. That name was not prefetched, so the lookup misses and it decodes from the file. The same has to be true for any name the prefetch did not decode. A file that failed to decode ahead must still produce the same message box at the same point, which probably means the prefetch records failure and LoadPngSurface reports it when the picture is taken. That detail still needs a look in PngPrefetch. Sizes come from the decoded picture, so LoadPngNoSize and LoadFrameImage keep recording them the same way.

Other places have to change as well. There is the declaration in the display header with its include and the default argument, and the LoadPngSurface declaration with a forward-declared PngPrefetch. InitApplication needs to emplace the prefetch early, pass it in, and reset it after. The test fixture's Init helper needs to accept the pointer.

The test should run InitDisplay twice per scenario, once decoding itself and once with a finished prefetch, and compare the result code, the message boxes, the pixels of every surface in kDisplaySurfaces, the recorded sizes, the placement report and the final tileset. Scenarios should cover the ordinary pictures, fonts placed in video memory, BMP tileset and frame, an unloadable tileset from the settings, a missing font and a truncated frame PNG. It should also count how many prefetched pictures were left untaken, to confirm the display really uses them.